When an instrument is verified after restoring its settings, a value the device did not return is compared as if it had been read. A number comes out as 0 and a text value as whatever the record held. The mismatch report then shows a misleading "found" value. The report should instead state plainly that the value was not read, next to the expected value. That way users can tell a failed read from a value the device actually holds differently.

At present, VerifyInstrument clears instInfo, calls GetInstInfo, and then has InstCompare walk the rows and values that the device type carries, skipping an optional calprefs value that was not sent. InstCompare::Value formats the sent and found values and passes them to Text, which counts a difference when the strings differ. Nothing checks whether the read for that row actually succeeded. GetInstInfo records the rows whose read failed, or which it never asked for, in failedMask. Because instInfo was zeroed by memset, a failed numeric read compares as "0" and a failed text read as whatever TextOf yields from the zeroed record. The reported difference therefore names a value the device never gave.

I plan to take failedMask right after GetInstInfo and pass a per-row flag, (unread & row.bit) != 0, into Value. When the flag is set, Value still works out the expected string, either the sent text or the formatted sent number. It then records a difference against the literal "(not read)" instead of touching found. Unreadable rows are still counted as differences, since verification cannot confirm them, but the message says why. I use failedMask and not emptyMask because the header describes an empty answer as "no failed read". Empty values should keep being compared normally, as an empty string or zero.

Tests should check three things. First, a numeric row in failedMask reports its expected number against "(not read)" and adds one difference. Second, a text row does the same with its sent text. Third, rows that are empty or read correctly behave as before.